The image-file reading code shares one namespace with the image component and the printing code, so the layers are not separated. Printing reaches into the loader's internals to get a JPEG's upright pixels. The component also has no plain way to start reading a JPEG's data ahead from a path. I want file reading to be its own layer, with printing and the component as separate users of it. This keeps each part understandable and lets printing stop depending on loader details.

Right now this header declares everything in velmar::image_component, and the printing code lives in the same namespace. The printing code's uprightPixels builds a LoadedImage by hand. It sets path, jpeg and transformation, and it works out the size by transposing storedSize when TransformationRotate90 is set. Then it calls pixels(). That is loader knowledge copied into printing, and it breaks if the loader's rules change. I'll move the reading code into velmar::image_files and the printing code into velmar::printing. The header will offer a function that takes the path, the JpegLayout read earlier and the transformation, and returns the upright pixels. It throws velmar::Error when decoding fails or the file changed since its layout was read. Printing then only names that call and qualifies JpegLayout and PngStream.

The header will also declare a read-ahead that takes a path. It returns nothing for a file that is no JPEG, or for one that is no regular file, since reading a named pipe could block. The component keeps its own readAhead and forwards to it. The component needs using-declarations or image_files:: qualification for loadImage, nextHandle, transcodeJpeg, encodeJpegPixels and the allocation limit. Other users of the old namespace probably need a look too. Tests should check three things: a rotated JPEG gives transposed upright pixels, a changed file throws, and a non-JPEG or non-regular path gets no read-ahead and does not hang.